When a communication cycle ends, the program keeps no record of how that cycle went, and nothing outside the cycle learns that it has finished. The headless service therefore prints no summary per cycle, and the window cannot refresh a monitoring view. I want each finished cycle to leave a record saying whether it ran every stage. I also want a notification sent after that record is written.

Right now executarCiclo runs iniciarCiclo, then executarEtapas, then the cleanup of old rejected items, then terminarCiclo. The only thing terminarCiclo emits is estadoMudou, and that signal fires for every kind of state change, so it can't stand in for "a cycle ended". executarEtapas can also return early from one of its checks, which means a cycle may end without running all its stages, and at the moment nothing notes that. My plan is to keep a UltimoCiclo member, built from the Estado. It starts in iniciarCiclo and finishes in terminarCiclo with a completo_ flag. That flag gets reset at the start of each cycle and set only at the very end of executarEtapas, after sBuscarInformaçõesPDVs has run and the progress has advanced. That way an early return leaves it false.

After the record is written, I emit a separate cycle-ended signal, so listeners read a completed record and not a stale one. The headless service will use it to print a per-cycle summary, and the main window will use it to refresh the monitor page. A test should check that an early return records an incomplete cycle, that a full run records a complete one, and that the signal fires once per cycle with the record already final.